The extreme-range work for the gamma and beta tails never settled: the uniform asymptotic tails for huge parameters, first-order handling for tiny shapes, the bracketed quantile search and the below-range quantile note. It left extra exported functions and guards spread across several files. I want that support taken out, and the Poisson and beta saddle-point terms made self-contained again, with no public deviance helpers. The accuracy these terms have for ordinary parameters must stay the same, including around a deviance of 64 and down to the bottom of the range. This matters because the code should stay small enough to review.

Today the Poisson and beta saddle-point terms go through shared pieces. `PoissonDeviance` and `BetaDeviance` are exported and return the deviance as a plain value below `kPairDevianceFrom` (64) and again from `kNoTermFrom` (40000) on. Between those two they return it as an `ExtendedPair`. `ExpOfExponent` then returns 0 from 40000 on and otherwise takes e^(stirling - deviance), as a pair when the low part is nonzero. `Deviance` guards its logarithm with `LDBL_MIN` and `isfinite`, falling back to ln x - ln M when the ratio leaves the range. `BetaSaddleTerm` builds its root as sqrt((a+b)/a/(2 pi b)) so that the product a b is never formed. `LogPair` sits in the pair header with an end-of-range guard, which is why that header includes `<cmath>`.

Every one of those guards was there for parameters beyond about 1e2466 and for the extreme-deviance paths that fed the large-parameter tails. The exported deviance helpers existed mainly for the asymptotic expansion to share. I am removing that expansion together with `kLargeParameter`, `kTinyShape`, `LargeBetaTail`, `BracketedQuantile`, `PositiveQuantile` and the `underflow_error` case in `NoteOfException`. Once those are gone the indirection no longer has a second user.

I could keep `PoissonDeviance` and `BetaDeviance` as internal helpers. Inlining them is simpler, though, because each caller already computes the plain deviance to decide whether it needs a pair. `PoissonTerm` takes `Deviance(k, lambda)`. If that value is not at least 64 (the negated comparison keeps NaN on the plain path), it returns exp(-StirlingError(k) - deviance) / root. Otherwise it forms `DevianceAsPair`, adds it to the Stirling error with `SumPair`, and returns exp(hi)(1 + lo) / root. `BetaSaddleTerm` does the same with the two `PairDeviance` halves, and its root goes back to sqrt(m / (2 pi a b)). `Deviance` becomes x ln(x / M) + M - x again, so `<cfloat>` is no longer needed here. `LogPair` moves into this file's anonymous namespace without its range guard, and the pair header drops `<cmath>`.

Without the 40000 cutoff, a huge deviance now simply drives exp(hi) to 0, and (1 + lo) stays bounded, so large deviances still give 0. The cases the removed guards covered are overflow of a b, a ratio below `LDBL_MIN`, and e^l at the very ends in `LogPair`. They probably cannot be reached once the paths for parameters near 1e2466 and shapes near 1e-30 are gone. I still need to confirm that no remaining caller passes such arguments, for example that the gamma and beta tails cap their parameters before reaching these terms.

Other things still need work. The declarations of `PoissonDeviance` and `BetaDeviance` leave the header, along with the comment and constants for the large and tiny regimes in the tails header and its `<optional>` and pair includes. The Incomplete code that called `LargeBetaTail`, the quantile code that called `BracketedQuantile` or `PositiveQuantile`, and any tests of those all need a look. The notes that `PositiveQuantile`'s `underflow_error` produced go too, so `Positive`'s `kBelowRange` path is the only one left here.

Tests should pin `PoissonTerm` and `BetaSaddleTerm` on both sides of a deviance of 64, and check that the pair path still holds its relative accuracy deep in the tail, near a deviance of 11000 as the header describes. They should also check that k = 0 still gives e^-lambda, and that an enormous deviance yields exactly 0 rather than NaN.